Gate fusion can exhaust memory with no clear error. A single gate on a very high qubit index makes the fuser build a per-qubit table as large as that index. A long circuit can also pile up fused block matrices until together they no longer fit, even though each one fits alone. Both cases end in an allocation failure or a crash. Fusion should refuse such circuits up front, the way oversized states already are. The error should name FusedCircuit, say what could not be held and how many bytes it needs, and come before the large allocation.

The `Fuser` keeps `m_owner`, a dense table with one entry per qubit up to the highest qubit any gate has touched. `add` grows it to `qubits.back() + 1` with no check, so a gate on a distant qubit asks for a table of that many `size_t` entries. Each fused block also holds a dense matrix of 4^k complex entries, 16 bytes each. When a gate joins several open blocks, each absorbed block is only marked dead in `m_alive`, and its matrix stays in `m_open` for the rest of the fusion. Memory therefore grows with every merge, and nothing compares the total against what the machine has.

For the owner table I call `require_table_memory` before the resize. I pass "FusedCircuit" and a count of `top` entries of `sizeof(size_t)`, so the message gives the qubit count and the entry size. I keep the dense table instead of switching to a map, because lookups stay simple and only absurd indices are affected.

For the blocks, a per-block check would miss the real problem, because each matrix fits on its own and only their sum does not. I keep a running total, `m_held`. It grows by the size of each new block before that block's identity matrix is built, so the check happens before the allocation. It shrinks when an absorbed block is taken into the new one. At that point I also reset `m_open[b]` to an empty `FusedBlock`, which frees the matrix at once. Without the reset the subtraction would count memory that is still allocated. The peak still counts the new block together with the blocks it is about to absorb, which matches what is really allocated at that moment. Finished blocks stay in the total, since they stay alive in the output.

I read `memory_limit_bytes()` once, in the constructor, so each gate does not pay for that call and the limit stays the same for the whole fusion. When the total passes it, I call `require_table_memory` with a count of one element of `m_held` bytes. That call probably throws with the byte count, and the message gives the number of fused gates and the largest block size. The byte count per block is 16 << 2k, plus the qubit list and the struct itself. For a `m_max` near 30 that shift would overflow, so I need to check how large `m_max` can get. The running sum could also overflow in theory.

Tests should cover three cases. A gate on a huge qubit index is refused with FusedCircuit and the owner-table text, and nothing is allocated. A circuit whose blocks together exceed the limit is refused, even though each block alone would fit. An ordinary circuit fuses exactly as before, with absorbed blocks no longer counted against the limit.